When the PostgreSQL server ends a session while it sits idle, for example through an idle timeout or an administrator closing it, the next write we run fails. It is then treated as though the statement may have been carried out. The user is told the work may have been stored, and the write gets checked against what is stored. In fact nothing reached the server. A failure where the statement never left, or where the session was already known to be over, should say plainly that nothing was done. Only a statement that really reached the server should count as possibly done.

Errors now carry a flag, `maybeDone`, that says the statement reached the database and its answer was lost. `PgError` sets it whenever the code is `kE_FAIL` with no SQLSTATE, which is what a broken connection looks like. The connection then remembers through `NoteStatementEnd` that the answer was lost, so a write is read back and not blindly repeated. That rule is too broad for the Postgres run path. A session the server ended while idle has usually left its final message and the closed socket waiting to be read. `RunPostgres` does not look at that before it prepares and sends. So the statement goes into a dead session, the failure has no state, and it counts as possibly done. The same happens when `SendPgQuery` itself fails: nothing left, yet the error can still claim it might have run.

I want to settle this before anything is sent, not guess afterwards. Inside `PreparePg`, after it buffers open cursors and before it prepares the statement, I'll poll the connection's socket with a zero timeout. While data is waiting, I'll call `PQconsumeInput`, at most eight times. A false return means the session is gone. After each read I'll call `PQisBusy` so libpq parses what came in and updates the connection's state. Then `PQstatus` tells me whether the connection is still `CONNECTION_OK`. If the session is over, `PreparePg` fails with the connection's own error, and `RunPostgres` clears `maybeDone` on any `PreparePg` failure, because nothing ran. The zero timeout keeps the check from ever blocking a healthy connection. The bound on reads keeps a server sending a stream of notices from holding us in the loop.

`ExecPg` also has to report whether the query left. I'll give it a `sent` out-parameter. `RunPostgres` then keeps `maybeDone` only when it was already set and the statement was sent. The retry through `RetryUnprepared` overwrites `sent` from the second attempt, which is the attempt whose failure gets reported. The give-up path in `PgNextResult` sets `maybeDone` on `noAnswer` itself and only runs after a send, so it is unaffected. Any other callers of `ExecPg` or `PreparePg` still need a look, and those of `ExecPg` need the new parameter.

Tests should end a session on the server while the connection is idle, then run a write. The write should fail with `maybeDone` false and leave `AnswerLost` false. A forced send failure should give the same result. A statement that was sent and then lost its connection, or that hit the give-up limit, should still report `maybeDone` true outside a transaction. A healthy idle connection must pass the check without delay.